The Appearance and Title Bar Gradient panels can only be closed with their close button today. Pressing Escape or Ctrl+W does nothing, and that is what users expect from a small settings window on the desktop. Both keys should close either panel from whichever control has the focus, for example the opacity slider or a colour well. Closing this way must behave exactly like the close button: the window hides, the panel stops observing, and whatever the user set (opacity, a custom gradient colour) stays applied and saved.

PanelWindow is the shared base for these small code-built windows. It sets the title and a fixed size and creates an Autoresizer for the frames. Its close path only hides the window after telling the owner, and that is where the controllers drop their ColorPanel and main-window-key observers. Nothing maps a key to that path, and the focused child widget (a slider, a colour well) swallows or ignores Escape, so the window never hears about it.

I'll give PanelWindow a single QAction in Qt::WindowShortcut context, connected to QWidget::close. That way it goes through the same closeEvent the close button uses, and no controller needs its own handling. Overriding keyPressEvent on the window would fail whenever a child consumes the key. A shortcut action reaches the window regardless of focus. For Ctrl+W I'll use QKeySequence::keyBindings(QKeySequence::Close) alongside an explicit Escape, not a hand-written Ctrl+W. That picks up the platform's binding and should still fire under a layout whose letters aren't Latin. The header comment describing PanelWindow needs to say that Escape and the close key close it.

The test in the look-panels suite should loop over both key combinations. It opens Appearance, presses Home on OpacitySlider and then the close key on that same slider. It checks that the window is hidden, that both observers are cleared, and that Settings::WindowOpacity and the main window's opacity stay at 0.05. For the gradient panel it picks a colour for EndWell and presses the key while StartWell has focus. It checks that the window is hidden, that the ColorPanel observer count is back to its starting value, and that the "Custom" gradient name, the saved end colour and GradientView's colours persist. Running the loop twice also shows that reopening after a keyboard close works.